The dialog tests for preferences, language switching and the first-run chooser read as long runs of one-fact assertions. Several lines in a row check parts of one observable state: a category's colour and visibility, a language and its translated caption, a combo box's count and current text. That hides the step structure of each scenario and makes the tests hard to scan. I want each step of these scenarios to make one expectation about the state it produces. Everything the tests pin down today must stay pinned, including the exact bytes written to the category preferences file.

Right now PreferencesReachTheirFilesOnlyThroughOk looks for the inn category by looping over all of common_data->categories for the one with id 2, then asserts it found one. Each later phase then checks its results one field at a time: the UpDown and Lod0 gauge values, both upper gauges after the push, colour, shown flag and recolour_all after Cancel, and the rejected result and kept text after the bad edit. The catpref record check is four separate expectations at offsets 4, 12, 14 and 55. LanguageChangeReloadsTextsTipsAndLinks and the first-run tests follow the same pattern. No behaviour is wrong. The problem is readability: a reader has to work out which lines belong to one step.

My plan is to merge each cluster into a single expectation. Where values are worth seeing when they fail, I keep EXPECT_EQ and compare a std::pair or a concatenated string. That covers UpDown1 with TrackBarLod0, language with get_text(43), and currentText with count. Where the facts are plain booleans, I join them with && inside EXPECT_TRUE. This does lose per-field diagnostics, and I accept that for flags and simple equalities. For the disabled language combo, EXPECT_FALSE(isEnabled() || placeholderText().isEmpty()) says "disabled and has a placeholder" in one line. For the category lookup, I index categories[1] directly and ASSERT_EQ its id to 2. That states the ordering assumption openly instead of hiding it in a search. It does depend on the fixture loading at least two categories in a fixed order, which probably holds but is worth checking.

The catpref record needs the most care. I join colour (4 bytes), the hidden byte, the length-prefixed font name (13 bytes) and the size byte into one 19-byte string. The expected literal holds NULs, so it must be built with an explicit length of 19. The hex escapes also need care. "\x0C" directly followed by "D" would be read as one longer escape, so the literal has to break into a separate string right after \x0C, just as the French "Pr\xE9" "f\xE9rences" is already split. The font size 13 becomes \x0D at the end. Adding a char to a std::string appends one byte, so a zero hidden flag stays in the result and is not dropped.

A few checks can be folded in without losing information. The opened.urls-empty check between the two triggers of the first link is redundant. After a No and then a Yes, opened.urls must equal exactly the single English address, which already proves the first trigger opened nothing, so I note that in a comment. After pushing Lod0 to 100, checking that Lod1 plus Lod2 equals 200 is equivalent to both being 100 only if each gauge tops out at 100. That is probably the slider maximum, and I should confirm it before relying on the sum.

The first-run dialog tests get the same treatment. Count and current text become "FRANCAIS3". The closing test joins currentText with FormCloseQuery. The welcome test joins the label prefix with the timer tag. The editable-choice test moves the Panel2 visibility check next to the empty-selection check on ListBox3, after the list contents check.

No production code changes. The tests must still fail on the same regressions. Cancel must leave the preferences text, the category colour and shown flag, and recolour_all untouched. A control character must keep the dialog open. Ok must recolour without reloading the realm, and must write the exact catpref bytes. A missing language folder must disable the combo and leave the language and reload flag unchanged.